Whenever a result or a playing side is written for one player, the opponent's row has to hold the mirror image, and that rule is hand-written in many places that disagree on damaged codes. Every writer should mirror the same way. Separately, the repeated test's log prints the raw title, which is blank or a placeholder for untitled or imported tables; it should name the event by its file instead.

Today each writer derives the opponent's value itself. Tournament::setResult uses a ternary chain that turns unknown codes into kResultNone. The edit code keeps a parallel kOtherResult table. The random-result drawers flip a coin into one boolean and write both rows from it. The handicap answer computes the opponent's side as 3 - s, which only works if the side codes sum to 3. assignSides has two nearly identical branches. The edit test helper even copies an unknown code straight across. I want one header-level pair of constexpr mirror functions for results and sides, and every writer calls them. Win and loss swap, draw and none stay, and any other code (a damaged file) becomes no result or undecided, because a corrupt value should not spread to a second row. Each writer then sets its own row and asks for the mirror, so the two rows cannot drift apart.

The log header and the UTF-8 title both call for an event name: the title, or else the table file's base name when the title is empty or the import placeholder, and empty when there is neither. It belongs next to Table, because the chart, CSV and web page need the same rule and will probably switch to it. I am also declaring a whole-table contents comparison there that leaves out the derived standings. Tests should cover each mirror for every valid code and for a bogus one, eventName with an empty title, the placeholder and no file, and the comparison ignoring standings while noticing a change in an unused slot.